The 256-row limit on XM pattern rows is written out as a bare number in several places: the played-rows record, the place check, and the row-past-end rule in the player. Only one of these also checks that the pattern has any rows. The limit should be named once and shared, and the past-end rule should behave the same wherever it is applied, so these spots cannot drift apart.

Right now PlayedRows sizes its bits as 256 / 8 per order. The played-rows code has its own private PLAYED_ROWS_PER_ORDER of 256, which validPlace uses. The player repeats "state->row < 256" in two places. In xmTick the FT2 past-end test also needs rows > 0. In currentRowCells it does not: that branch only checks the behaviour flag and the 256 bound. If the rows were ever 0, that branch would hand back the empty row where xmTick would reset. I'll put PATTERN_ROW_LIMIT next to PlayedRows, since its bit array is what really depends on the bound. I'll drop the private constant and have both player sites call one small helper that holds the complete condition.

The bitset stays exactly as large as before (256 / 8 bytes per order), so copies of the record and its layout should not change. Tests should check that rows 0 through 255 are valid places and 256 is not. They should also check that, with the FT2 set, a row past the end of a non-empty pattern below 256 plays as an empty row, while row 256 or higher, or a zero-row pattern, does not.